Auto-sized text sent to the printer languages (ZPL graphics and the PCX family) loses marks that reach past the line's own top or bottom. Stacked accents are cut, so Ấ and Ẫ print as Â, Ề as Ê and Ồ as Ô. Such text should print whole and at the same place as on the page.

Today TextToZplGraphic and TextToPcx render the text bitmap and hand it straight to the finishing step. That step rotates the bitmap and, when rotating, fills `offset` with the rotation offset. The bitmap is assumed to start at the text's origin. For auto size, that bitmap is the text's own size, so accents above the top and vowel marks below the bottom are clipped. I want RenderTextBitmap to grow the auto-sized bitmap to hold those glyphs (not for inverse text). It will then report its top-left relative to the text's origin through a new optional `origin` out-parameter. The wrappers add that origin to `offset`, turned by the same clockwise rotation that RotateBitmap applies to corners and rounded. Without this the grown bitmap would print shifted. Shrinking the glyphs to fit the box would be wrong, because a fixed box should still clip.

This header's comment has to say that a text's offset now carries the bitmap's own top-left. A null `offset` stays allowed, and on failure nothing is added. Tests should compare the printed output with the page render for stacked Vietnamese accents and vowelled Arabic, auto-sized and in fixed boxes, at each rotation.